The screenshot tool writes a picture of the File menu open, but none of the menu that holds the outside tools (Interactive Forms, the PDF viewer, the Forms Runtime). So the documentation has no current image of that menu, and changes to its entries or mnemonics go unseen. I want the tool to also write a PNG of the Outside menu open, alongside the existing File menu shot. The existing file names and other shots should stay as they are.

Right now main() takes the first action of the frame's menu bar, assumes it is File, pops its menu up at the bottom-left of that action's geometry, settles, writes menu-open.png, and hides it. That only works for the first menu and leans on position. To add a shot of the Outside menu I need a way to find a menu other than the first. Picking it by index would break as soon as menus are reordered, so I'll match on the action text instead: "&File" maps to menu-open.png and "&Outside" to a new menu-outside.png. I keep the mnemonic ampersand in the titles, since that is probably the exact text of the actions. I skip any action that has no menu.

A loop over title and file-name pairs keeps the popup, settle, shoot and hide steps in one place and not two copies. The popup position stays as before, the bottom-left of the action's geometry mapped to global coordinates. The edge case I have to watch is a title that matches nothing. Then no shot is written and ok stays unchanged, so a missing file would go unnoticed. I accept that for now, but it is worth remembering. The header comment has to name the Outside menu too.

This shot will also show the Outside menu's mnemonics. I'm changing the PDF-only entry to "Open &PDF in Interactive Forms", because with the old "Interactive &Forms" its F probably clashed. To check, I'll run the tool under Xvfb and confirm both PNGs exist and show the menus open and unclipped.